When the program is run from a download folder, Windows may load helper DLLs (such as the ones comctl32 pulls in, or any we load by name) from the program's own folder. That folder can hold whatever else was saved there. Libraries loaded after start-up should come from System32 only. The program must still start on older Windows 7 installs, and the themed common controls must keep working.

Today WinMain builds the Win32Desktop and hands it to AppMain without touching the DLL search order. So Windows uses its default order, which includes the application directory. For a downloaded program that is Downloads, where anything may sit beside the executable. Libraries loaded later, such as uxtheme from comctl32 or anything loaded through LoadLibraryW, may therefore be picked up from there. I want SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) called first thing in WinMain, before the desktop object exists and before any window or control is created.

I look the function up with GetProcAddress on kernel32 rather than importing it. A Windows 7 without KB2533623 lacks it, and an import would stop the program from starting there. If the lookup or the call fails, I fall back to SetDllDirectoryW(L""). That at least takes the current folder out of the search, though not the program's folder. comctl32 6 should still load, because the manifest's side-by-side assembly is resolved before any search. A test should check that controls still draw themed, and that a DLL placed only beside the executable is not loaded by name.